The corpus conversion test, which runs every PNG libspng decodes through the converter in both match modes and runs each refused file through the program, has become too slow under the sanitizers. Matching true-colour pixels from scratch costs much more there, and each program run adds to it. That makes sanitizer builds impractical for this test. The sanitizer builds should check only a regular fraction of the converted and refused files, while the plain build still checks them all. The printed summary should also say how many files were eligible, and how the refusal messages break down.

Today the test walks the whole corpus. For each file it decodes the bytes with readPngBytes and converts with ColorMatch::Nearest. Only after that does it ask spngDecodes whether the file is whole and check kRefusedByDesign. Refused files get their Read-step expectations checked and go into the failures map with messageFor's text. Converted ones go through dither as well, and sometimes through the program. After the loop, every entry in failures is run through the program with expectFailureLeavesDirectoryAsItWas. Under ASan or MSan, true-colour conversion dominates this, because colour matching starts from scratch on each image, and each program run costs a noticeable fixed amount on top.

I want to thin the work only under the sanitizers, by a fixed stride. I'll take every eighth eligible file rather than a random sample, so runs stay reproducible and the file named in a failure is stable. Detecting the sanitizers needs two routes. GCC defines __SANITIZE_ADDRESS__, while Clang answers through __has_feature(address_sanitizer) or memory_sanitizer. __has_feature must be tested with defined() first, in its own #if, since compilers without it would choke on the call. All other cases give a stride of 1, which leaves the plain build unchanged.

The skip decision has to come before the Nearest conversion, because that conversion is the cost. So spngDecodes moves up, and the refused-or-not verdict is computed first. Refused files are cheap in the loop, since they stop at the read step. They must not be skipped there. The check that refusedByDesign equals kRefusedByDesign.size() counts every one of them, and the failures map must stay complete for the message tally. So the stride applies only to non-refused files, through a counter that increments on each of them. I'll name that counter whole, which means the old boolean of that name becomes decodes. The bookkeeping then credits refusedByDesign or refused by decodes.

The program runs over failures are the other cost. There I apply the same stride with a separate counter over the map. The map is ordered by name, so the chosen subset is deterministic too. The ratio of sampled to total refusals is the same as for the converted files in the conversion loop, every eighth.

The summary line should report the eligible count next to the converted count. Otherwise a sanitizer run showing one eighth as many conversions looks like lost files. I'll also tally failures by message and append each with its count. The messages end in a newline, so they are printed with a precision of size minus one. Every message from messageFor ends that way, so the subtraction is safe. The line then ends with its own newline.

For testing, the plain build should report converted equal to the eligible count, and the refusedByDesign equality should hold in both builds. Under a sanitizer build, converted should be about an eighth of the eligible count, with the first eligible file always included, since index 0 passes the modulo. I should also confirm the preprocessor branches select 8 under both GCC and Clang ASan, and that MSan is covered only through Clang's feature check. The comment above the constant should explain why the stride exists.